Opening a workbook that links to other files reads those files at once. Their current contents replace the values the file saved. Excel instead asks first whether to update links, and until the user agrees it shows the saved values. The goal is that same behaviour: keep and show the saved link values until updating is allowed, either by the user or by Workbooks.Open's UpdateLinks.

Right now `read()` collects a book name for each external link into `books_`, and that is all it does with the link. The cached sheets and cells the file saved for each link go nowhere. So when a formula names a linked book, the engine falls through to loading that path from disk. I want the reader to register every link on the workbook, giving it the book name, the target, and its saved values. The saved values are built as a small value-only `Workbook`. It has one sheet per cached sheet and skips duplicate sheet names. It puts only non-empty, on-grid cells, and those cells carry no formula. After the loop the reader calls `links().hold()`, so that nothing a link names is read until the user agrees.

I build the saved values eagerly here, while the `ooxml::ExternalLink` data is still at hand. The alternative is keeping raw cache data around for the engine to interpret later. The engine's `external` lookup then serves the held workbook from `savedValues`, keyed by which book holds it. That way two workbooks linking the same file don't share a cached entry. `openWorkbook` releases the hold and tells the engine once updating is allowed. A test should open a file whose link target has changed on disk and check two things: the saved value shows while links are held, and the fresh value shows after release.